The folder view's right-click and menu-key menu only gets our own entries when exactly one folder is selected: then it shows the shell menu with "在新标签页打开" on top. Files, several items, and anything involving the second pane get nothing extra. With two panes side by side, people expect to copy or move the selection to the other pane, or open a selected folder there, straight from that menu. That works today only by dragging or by going through the clipboard. The menu should offer these for files and folders alike, and still offer opening a single folder in a new tab.

Today `ShowFolderMenuAtPoint` and `OnViewContextMenu` take the single selected item, or the item under the mouse. They bail out with false unless `IsFolder` says it is a browsable folder, so the view shows its own menu. `ShowFolderMenu` binds the item to `BHID_SFUIObject`, inserts `kOpenInNewTab` and a separator at the top, and tracks the popup. It then either raises `onOpenInTab`, routes "rename" to `RenameInPlace`, or invokes the shell command. Everything assumes one folder, which is why files and multi-selections never reach our code.

The menu needs to work on an array of items, and its extra entries depend on two things: whether a second pane is showing, and whether the selection is one folder. The deciding rule belongs with the other pure input rules, so it can be tested without a view. `FolderMenuFlags` becomes `ItemMenuFlags`, and a new rule returns the entries: copy and move when the other pane is offered, plus new tab, and other pane when offered, for a single folder. When that rule yields nothing, the menu shows nothing and the view's own menu runs. Because the menu logic grows to several steps, I'm moving it out of this file, probably into a source file of its own. Here I keep what the menu and the owner need from the view: the selection, the focused item, and the folder to hand over. `IsFolder` becomes the static member `IsFolderItem` so the menu code can share it.

There has to be one way to read the selection. `SelectedItemPaths` currently asks `IFolderView2::GetSelection` and otherwise walks the list view by `LVNI_SELECTED`. The menu needs a real `IShellItemArray` to bind a multi-item context menu, and list-view indices don't give me that. So I'm adding `SelectedItems`. It tries `GetSelection`, and if that is missing or fails, it asks `IShellView::GetItemObject(SVGIO_SELECTION)` for a data object and builds the array with `SHCreateShellItemArrayFromDataObject`, since Wine's view only reports its selection that way. An array with zero items, or one whose count fails, comes back null, so callers can test a single pointer. `SelectedItemPaths` then just maps that array to parsing paths, keeping view order and dropping empty paths. The list-view fallback goes away.

`FolderForOtherPane` answers "open in other pane". It returns the selected folder when exactly one folder is selected, and otherwise the folder shown here. That also covers a selected file, or a folder whose parsing path comes back empty. For the menu key with several items selected, the popup should sit at the item the keyboard is on, not at an arbitrary one. So `FocusedItemIndex` asks `IFolderView::GetFocusedItem` and falls back to `LVNI_FOCUSED` on the list view, returning -1 when neither works.

Elsewhere, the header gains `OfferOtherPane`, off at first, plus the `onPaneCommand` callback carrying a `PaneCommand`. The owner reads the items itself through `SelectedItems` or `FolderForOtherPane` rather than getting paths in the callback. The middle-click and double-click paths here only switch to `IsFolderItem`. `windowsx.h` leaves this file along with the lParam unpacking.

A hosted test should navigate into a temporary folder holding a subfolder with a non-ASCII name and a file. It turns the other-pane offer on, selects the subfolder, and waits for `FolderForOtherPane` to report it. Then it sends `WM_CONTEXTMENU` with (-1, -1) and reads the popup's entries from a timer inside the modal loop. It should check that the folder gets copy, move, new tab and other pane, that a file gets only copy and move, and that choosing an entry by keyboard raises `onPaneCommand` with the matching command.